Decoding rendered barcode images sometimes aborts the whole process. It happens when zxing 1.4 finds the same line both at full size and in a downscaled pass, and an internal assertion fires while merging the two results. Decoding should return results reliably without crashing, and symbols that read today should keep reading.

decodeAll converts the QImage to greyscale and wraps it in a ZXing::ImageView. It then sets hints: try harder, try rotate, up to 255 symbols, and EAN/UPC add-ons read when present. It does not touch downscaling, so zxing's default is used. With try harder set, the library probably also scans reduced-scale copies. When a line is detected at two scales, the 1.4 merge code asserts and the program aborts. I could guard the call or drop try-harder, but an assert can't be caught, and try-harder is what finds the harder symbols. Turning off downscale costs little because our images are drawn at full resolution.

Tests should decode rendered images that used to trigger the abort and pin down that the expected symbols still come back, add-ons included. The renderer's SetAdapter now recomputes metrics because attaching a control changes the canvas, so the images under test may change size. The expectations need a check against that.